The profile tool's `set` and `import --json` can store a value that `get` later returns differently, or cut short. A read returns at most 1023 bytes, so longer paths, titles or tooltips come back truncated. A path ending in a blank, a title in double quotes, or an imported tooltip with blanks at its ends may come back altered. A write that switches the file to UTF-8 can push another stored value past the limit. Every stored value should read back whole and unchanged. When it cannot, the tool should refuse with one line naming the page, button and field, exit 1, and leave the file byte for byte as it was.

As far as I can tell, the command-line `set` and `import` pass a value to the profile writer and report success once the bytes are on disk. Nobody checks that a later `get` returns the same string. The reader caps what it returns at 1023 bytes. It probably also trims surrounding blanks or strips enclosing double quotes, the way INI readers usually do. So a value can be written faithfully and still come back different. That is worse than a refusal: a button silently points somewhere else, or its tooltip loses its tail.

The rule I want is simple. A value is stored only in a form that reads back whole and unchanged, judged in the encoding the file will have after the write. The encoding part matters. A file stays CP932 while every value fits CP932, and it switches to UTF-8 once one value needs it, such as an emoji. The byte count therefore depends on the whole file after the write, not on the value alone. "表" repeated 512 times is 1024 bytes in CP932 and must be refused. An emoji followed by 340 of them exceeds the limit only when counted in UTF-8, and that is the count that applies. A value already in the file also changes length with a switch. A stored tooltip of 800 CP932 bytes becomes 1200 in UTF-8. A `set` that forces the switch would make that unrelated tooltip unreadable, so the refusal has to name the other button and say that the switch to UTF-8 is the cause.

I prefer checking before anything is written over writing and then comparing a re-read. Checking first keeps the file untouched and avoids backups of writes that never happened. The icon-file tests elsewhere follow the same idea of checking both files first. A post-write comparison would also still need a rollback path. Where the reader strips blanks or quotes, the writer has to store the value in a form the reader gives back exactly, instead of refusing it. A path ending in a blank and a title in quotes are legitimate values, and I do not want them rejected.

Import raises the same questions, but across a whole batch. One imported value can make the file UTF-8 while another, earlier one fits only in CP932. A path of 685 CP932 bytes becomes 1027 in UTF-8 once an emoji tooltip arrives in the same import. So the check must run against the final state of the import, not field by field as the values arrive.

The messages are user-facing Japanese, one line each. They name page and button in the form "ページ 0 のボタン 2", or just the page for a title. They quote the field label and end with the limit "（1023バイトまで）". The UTF-8 case gets its own wording that explains the switch.

The test should run both commands over the same table. For a refused case it should check exit code 1, that the stderr text is found, and that the file bytes are identical to before. For an accepted case it should check exit code 0 and that `get` prints exactly the value plus a newline. Boundary rows at 1023 and 1024 bytes pin the limit precisely. The CP932 and UTF-8 rows pin which encoding does the counting.